BitmapData.draw of another BitmapData currently builds its own display node and renderer inside the BitmapData natives instead of going through the host, as drawing a clip does. Drawing pixels into pixels should be the host's job. The test host must keep supporting it, so that the existing BitmapData draw tests still run.

Today the BitmapData natives carry a local drawBitmap helper. It wraps the source store in a render::DisplayNode, copies the target when source and target are the same bitmap, scales the matrix by 0.05, and calls MovieRenderer::renderOnto. This pulls the renderer into the VM-side BitmapData code. Clip drawing already goes through ScriptHost::drawClip, so I am moving pixel drawing behind a new virtual, ScriptHost::drawBitmap. The natives call vm.host().drawBitmap, and TimelineBridge implements it by calling MovieRenderer::drawPixelsOnto. The self-draw case, where `source` is `target`, now has to be handled inside drawPixelsOnto, and that still needs a check.

The base ScriptHost::drawBitmap does nothing. Without an override, the FakeHost in the AVM1 test fixture would quietly stop drawing, and the BitmapData draw tests would break or, worse, test nothing. So FakeHost overrides drawBitmap and forwards to MovieRenderer::drawPixelsOnto, the same renderer call the stage uses, mapping Matrix a,b,c,d,tx,ty into the affine. That means the test file now includes movie_renderer.h. The existing tests should keep pinning scaled, smoothed and colour-transformed draws, plus drawing a bitmap onto itself.